Functions that can fail report their errors in inconsistent ways: some return an empty optional and write the message into an optional out-parameter, while others return small ad-hoc result structs. Callers need one uniform way to receive either a value or an error message. Raw-frame planning from hex text should follow that way too.

Today planRawFrames returns std::optional<Plan> and takes a QString *error. When a non-empty line is not pairs of hex digits, it writes "line N: not pairs of hexadecimal digits" into that pointer only if it is non-null, then returns nullopt. So a caller that passes null loses the message. The same pattern repeats elsewhere: basketCodes, NextId, and the database openers with their DatabaseOpenResult struct. The project already has a value-or-error result type in result.h. I will make planRawFrames return zpv::ValueResult<Plan> and drop the out-parameter. The failure path then carries the same message text, and success still returns the plan.

The header must now include result.h. Every caller of planRawFrames probably needs to change, from a null-check plus reading its own QString to reading .error on the result. I should check each caller in the tool's main. A test should cover several things. A bad line should fail with its line number in the message. Blank lines and comment lines should be skipped. Valid input should produce steps spaced by the interval.